When a grid cell with an edit mask (for example 00-00) is opened for editing by F2 or by typing, without select-all, the caret lands near the start instead of at the first blank slot. Typed digits then go to the wrong place, and a masked value is not filled as expected. Typing should continue where the value is still blank.

Today SetSelStart clamps the position to text().size(), and both callers, the grid's OpenEditor and the inplace edit's DoEnter, pass Text().size() to put the caret at the end. For a masked edit, the plain text leaves out the blanks, so its length is shorter than what is shown. The clamp and the target both hold the caret too early, in the middle of a half-filled value or in front of literals. The fix has two parts. First, I clamp against EditText().size(), since positions count what is displayed. Second, "the end of the text" is the wrong target for a mask anyway. I add TypingStart. Without a mask it returns the text length as before. With a mask it scans displayText() for the first position that is editable (per m_mask.Editable, treating anything past that string as editable) and still holds m_mask.Blank. If there is none, it returns the shown length.

Both callers switch to TypingStart. A test should drive a 00-00 mask through several cases: opened by F2 with the cell empty, with select-all on and off, and with the value half filled ("12-  " followed by "34"). It should also cover opening by typing, and check that four digits give 12-34 and trigger the automatic advance, while three digits give "12-3 " without advancing.